Nothing records the firmware updates and restores done on instruments. Once a write has finished or failed, the only trace is the session's scrolling log, and a pending-update record exists only while a write is unfinished. I want each attempt that actually writes to an instrument kept in a lasting history. Each entry should hold when the first write began, which components were written, a digest of the checksum list the images were checked against, whether it resumed an unfinished earlier attempt, and how it ended, including the line that reported a failure.

Today writeComponents calls unskipUnfinished to force back any rows that an unfinished earlier operation left pending. It then chains imagesUsable, open, recordPending and writeAll, and stops at the first false. recordPending builds the list of components that are not skipped, and writes it with the target version into PendingUpdate before anything is sent. When that fails it emits the reason and sets refused. Failures during writing go through failed(), which emits the line and returns true. The line is not kept anywhere, so once the thread ends nobody can say why the write went wrong.

I will make the entry on the worker thread, inside writeComponents, not in the flow. The flow on the other side can fill in what it knows before start(): the action, "update" or "restore", and the device. It does not know when the checks passed and the first erase is about to happen, and it does not know which line reported the failure. So the flow hands an UpdateAttempt to the worker through a new attempt member. The worker completes it in describeAttempt, opens UpdateHistory just before writeAll, and calls finish with the verdict and failureLine just after. failed() now stores its line in failureLine before emitting it. The id comes back in attemptId, which the flow reads once the thread is done. UpdateHistory reports its own problems through a callback that I route into addLine, so they show up in the same log.

An entry should exist only for an attempt that reached the instrument. If images are refused, open fails or the pending record cannot be written, I return false before touching the history. When nothing is left to write I skip the history and call writeAll directly. That matches the empty-components shortcut recordPending already has. To avoid building the list twice by hand, I move it into a static componentsWritten(), which both recordPending and describeAttempt use.

For resumption, unskipUnfinished already reads the pending record, so it can return whether that record was non-empty, and I pass that to history.begin. Probably begin then links the new row to the earlier unfinished one. I will check that against UpdateHistory. For the checksum digest I take the directory of the first non-skipped step's image, add ChecksumList::fileName(), and hash that file with ChecksumList::sha256Of. I do this after imagesUsable and before writing, so the digest covers the list the images were actually checked against. The started time is taken at that same point, in UTC.

Some things outside this function have to follow. The header gains attempt, attemptId and failureLine, unskipUnfinished returns bool, and the comment on writeComponents says that the history is entered. FirmwareWriteFlow takes an action name and an optional attemptId out-parameter, and gives the worker its partial attempt before start.

Tests should drive the command-line history in JSON and check the id, action, state, resumedFrom and error of each row, newest first. They should pin down several cases. A failed write keeps the exact failure line as its error. A resumed attempt points at the one it continues. A refused or empty write adds no row. The recorded digest matches the checksum list next to the images.